Encrypting or decrypting a stream writes each header and chunk straight to the output descriptor and reports success as soon as the last write call returns. Nothing marks the end of the output, so a write problem that only shows up when the output is finalised can pass unnoticed, and the user is told the operation worked. Output also goes out as many small writes, and the input is read with no hint that access is sequential. Both directions should treat output as complete only once it is confirmed, report a write error otherwise, and handle large streams efficiently.

Right now encryptStream and decryptStream each call a local writeAll helper for the header and every sealed or opened chunk. That helper loops on ::write, retries on EINTR and fails on a zero or negative result, and that is the only place write errors can surface. Once the final chunk is written, encryptStream returns an empty string. decryptStream returns one after checking that no byte follows the FINAL tag. Neither function has a point where the output as a whole is finished and checked.

That is the gap. A successful ::write only means the kernel accepted the bytes. Depending on the target, failures can probably appear later, when the data is flushed or synced. Writing chunk by chunk also means one syscall per chunk. I want one object that owns the output descriptor, takes the writes, and has an explicit finish step whose result decides success. I'll put it in its own header, cipher/output.h, as an Output class with write and finish, rather than growing writeAll here. Any batching or final flush logic then lives in one place, and writeAll can leave this file. Whether other code still uses writeAll needs a look before I delete it outright.

On the input side I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the input descriptor at the start of both functions. It is only a hint. On a pipe or terminal it just fails, so I ignore its return value rather than turning it into an error. The public signatures keep their int parameter, renamed outFd, and the Output is built from it locally, so callers don't change.

Edge cases. Both success paths must go through out.finish(), and a false result must map to writeError() just as a failed write does. In decryptStream the trailing-data check stays before finish, so a stream with extra bytes is still rejected. Every early return, such as an authentication failure, a read error or a failed header write, skips finish. I need to confirm what Output's destructor does with pending data in that case. Probably it should drop the data or do nothing harmful, and it must never turn a failure into an apparent success. A zero-length plaintext still produces a header and one FINAL chunk, and finish must cover that too.

Beyond the new header and its implementation, the build setup needs the new source, and errno-dependent behaviour of writeError should still hold after finish fails. Tests should check several things. Round trips for empty, one-chunk and multi-chunk inputs must give the same bytes as before. Output going to a pipe must work. A descriptor whose writes or final flush fail must give a write error instead of an empty string. Decryption with trailing data must still report "data after the last chunk".